In the calculators window tests, every refused calculation checks its log against the same two entries: a beep, then "message Warning!: " followed by the refusal text. Six tests spell out that vector by hand, and they do it in slightly different ways. Some wrap the prefix in std::string, others concatenate directly, and some are split awkwardly across lines. The aim is for each of these checks to say "the log holds the warning for this message" in one short line, so that readers see what is asserted and the expected shape of a refusal lives in one place.

Right now the refusal checks in the window tests build their expected log inline. Several of them do it, among them RefractionOutsideBennettsRangeIsRefused, DipRefusesANegativeEyeHeightOrDistance, SumnerSaysWhenTheAltitudeIsNeverReached, LatitudeBeyondNinetyIsRefusedByItsField, EveryBoxThatIsNotANumberIsRefusedByName and RangesAreRefusedByName. Each one writes out a std::vector<std::string> holding "beep" and "message Warning!: " plus the message. The content is identical every time. The form is not: some build the prefix as std::string("...") + message, one relies on a literal plus a std::string, and the formatter has broken them across lines in different ways. If the fake environment ever logged a refusal differently, all six places would need the same edit, and it would be easy to miss one.

I'll give the fixture a small static helper that takes the message and returns the two-entry vector. I'll put it next to the fixture's other helpers, above the env and app members. It only needs the message text, so static is right and it can't accidentally read fixture state. Every call site then becomes a single line: EXPECT_EQ(env.log, warned(message)). Making the helper take a const std::string& covers every caller. Some pass a std::string they built themselves, c.message may be a const char* in a case table, and calculators::kSumnerUnreachableText is probably a constant of char-array or string type. All of these convert implicitly. I'll prepend the literal "message Warning!: " to the std::string parameter, which gives a std::string, so the std::string(...) wrapping goes away.

I considered a custom matcher or an expectation helper that calls EXPECT_EQ itself. Returning the expected value keeps the assertion at the call site. That keeps gtest's failure line pointing into the test rather than into a helper. It also lets the number-parsing test keep streaming << text onto the assertion to say which input failed. A helper that asserts internally would lose both.

The behaviour must not change. The expected vectors are the same strings in the same order, and the surrounding checks stay exactly as they are: empty result captions, env.log.clear() between cases, and env.messages.expect before each click. Other test files in the project build the same vector, for example the course calculator window tests. Sharing the helper across files would need a common header. I'll leave that for now and keep this change to this fixture.

No new test is needed, because this is a refactor of assertions. What matters is that every refusal test still compiles and passes with the same expectations. A quick sanity check is to temporarily break the prefix in the helper and confirm that all six tests fail together. That proves each of them goes through the one definition.